When the alarm entries are rebuilt, for example after a time zone change, the record of which alarms already rang is matched to the new entries by record and user only, taking the earliest remembered one. For a recurring appointment with several occurrences in the window, this can carry the "rang" state to the wrong occurrence. That occurrence may then be treated as already rung while the one that really rang comes back. The state should stay with the same occurrence even when a zone change moves its start. It should also not carry over to a newly connected alert application.

Today RememberIfRung keeps every entry whose `rung` flag is set, and TakeRung later looks through that list. It finds the entry with the same `record` and a matching user by SameUser, picks the one with the smallest `alarmTime`, erases it and returns true. Nothing in that match identifies the occurrence. If a recurring record has two occurrences in the walk and only the later one rang, then the first new entry of that record to be checked claims the remembered one. That is probably the earlier occurrence, so it is marked as rung when it is not, and the occurrence that did ring is probably treated as fresh.

The obvious key is the occurrence start, but `start` and `alarmTime` are absolute values. After a zone change they move for the same occurrence, which is exactly the situation the rebuild is meant to cover. What stays the same is the start as the local clock reads it. So when CollectAlarm makes an entry, I record the start converted through CTimeTz and packed into one `__int64` down to the minute: year, month, day, hour and minute, each multiplied up by a radix larger than its range so that distinct clock readings give distinct numbers. The entry struct gets a `localStart` field for it. TakeRung then looks for the remembered entry with the same record, the same `localStart` and the same user, and takes it.

There are edge cases. Two occurrences of one record can share a local minute, for example in a repeated hour when clocks go back. Then the first match wins, which is no worse than now. The stamp drops seconds, which seems fine for appointment starts. Separately, the remembered rung alarms belong to the application that asked for their text. So Disconnect has to clear RungEntries before it drops the controller and app, so that a reconnect starts with nothing marked as rung.

A test should use a recurring record with two occurrences in range and mark only the second as rung. After a rebuild under a different zone offset, only the second should come back as rung and the first should not. A second test should let an alarm ring, call Disconnect, reconnect, and check that no entry is matched as rung.